The breakdown listing selector ("Listados de Averías") builds its own masked date fields, its Pantalla/Impresora/Cerrar button row, its active-technician query and its "check for rows under a wait cursor, warn if empty, else print or preview" sequence. The planning listing selector and the breakdowns window have near-identical copies, which already drift (field widths, button captions). I want these selectors to share one definition of that behaviour, so a fix or tweak lands everywhere at once. What the user sees and does should stay the same: same fields, buttons, tooltips, empty-listing message, and the form still resets after a successful listing.

Today TFSelAverias does everything by hand. A local lambda creates each date QLineEdit with an object name, the input mask "99/99/9999; " and a minimum width of 90. Three QPushButtons (Pantalla, BImpresora captioned "&Impresora", BotonNo) get object names, the first two also tooltips, sit in a stretched QHBoxLayout, and are wired to run(0), run(1) and reject. EditTecnico is filled from a literal SELECT over Empleados filtered on INACTIVO. filter() turns each typed date into a QDate through parseDate, falling back to an invalid QDate. run() checks hasRows() under a WaitCursor, shows report::showNoDataForListing when empty, otherwise calls report::printOrPreview and then inicializar().

The need is duplication rather than a bug here. TFSelPlaning repeats the date fields and the button row almost word for word, TFAverias has its own dateEdit, typedDate and activeTechnicians helpers, and BreakdownsPage carries yet another copy of the Empleados query. The copies have already diverged: TFAverias uses a width of 80 against 90 here. Leaving it this way means every future change has to be found and applied in several places.

My plan is a small shared header under service/ui, listing_selector.h, offering filterDateEdit, typedDate, a selectorButtons builder that fills a SelectorButtons struct and forwards the tag to a callback, and printListing, which performs the wait-cursor row check, the no-data message and the print-or-preview, returning whether anything was produced. activeEmployeeCodes goes in service/breakdowns next to breakdownStateFilter, since that header is already included by TFSelAverias and TFAverias. I keep the member pointers Pantalla, BImpresora and BotonNo assigned from the struct so existing code and object-name lookups keep working. Making the button caption a parameter lets this dialog keep "&Impresora" while planning keeps "&Imprimir", instead of forcing one wording on both. I prefer this over a common base dialog class: the selectors differ in their forms, and a base class would couple their constructors for the sake of a button row.

The one behavioural subtlety is inicializar(). Here it runs only after a listing is actually printed or previewed, not when the listing is empty; planning never reset its form. Having printListing return a bool lets this dialog keep the reset conditional while planning simply ignores the result. Another subtlety is that the shared date edit can have only one minimum width, so either this dialog or TFAverias ends up slightly different from before; I accept that as cosmetic. Empty or partly typed dates must still yield an invalid QDate so the filter treats them as unbounded, which typedDate preserves.

For printListing to take both listings, TFLisPlaning becomes a QueryListing; TFLisAverias probably needs the same treatment, which I still need to check, since the call here relies on it. TFAverias and BreakdownsPage switch to the shared helpers, and the now-unused includes (dates.h, mi_previo.h, wait_cursor.h) can go from this file.

A test should build the dialog and confirm the widgets keep their object names, masks, tooltips and captions, including "&Impresora"; that the two buttons call run with tags 0 and 1 and BotonNo rejects; that blank dates produce invalid QDates in filter(); that an empty listing shows the no-data message without resetting the form; and that a non-empty one resets it.